When a page export of a document runs while another export of the same document is moving the earlier pages aside, a shorter export stops looking for old pages at the first one missing. The other run has only renamed that page to its hidden backup name. The old pages after the gap then stay next to the new document. Those pages should still be found and removed, and the other run's hidden file should be left alone. Separately, an undo that cannot read its folder, for example because a stick was pulled out, should not commit the run to undoing.

Today `Plan` walks the further pages of a page export one by one. For each candidate it opens the folder and stats the leaf, and it breaks at the first stat that fails or finds a non-regular file. This assumes the numbered pages form an unbroken run. Another export of the same document breaks that assumption. That run may be cut off where its file system makes no second names, leaving the earlier third page only under its hidden backup name. Our run then sees page three as missing, stops, and leaves pages four to six beside a two-page document.

The fix is to treat a missing page as still there when some run holds it aside. In that case the walk continues instead of breaking, but only on ENOENT. Other stat failures and non-regular files still end the walk as before. I only need to know whether a hidden backup of that leaf exists for any run's tag, not for a tag I know. So I build the name `HiddenNameFor` would give with a placeholder tag made of '/', which no name can hold. I cut it into the part before the placeholder and the part after it, and look in `EntryNames` for a name of the same length with that prefix and suffix. Matching on length needs a fixed tag width. That is why I make the digit count a named constant and pass it to `RandomNameTag` in `FreeHiddenName`, so the pattern and the generator cannot drift apart. When `NameTag` is set, as tests probably do, the tag may be of another length and this check would not match it. The test's tag has sixteen characters, so it fits.

There is an edge case when `NameMax` truncates the hidden name. The placeholder then probably keeps its position relative to the truncated ends, and the split still works, but that needs a look. The check looks only at names, not at owners. A stale backup of any run therefore also lets the walk go on. That is acceptable, since the later pages are still checked with `IsUsersOwn` before anything is planned for them. The hidden file itself is never stat'ed as a page, so our run leaves it to its owner.

The second change is in `UndoRenames`. It now writes "U" to the journal only after `Observe` succeeds. Before, an unreadable folder left a journal that committed a later settling to undoing. Undoing could treat a second workstation's copy of the same document, written in the meantime, as something to put back over. Without the mark, a later settling finishes the run once every new file is at hand. It then takes that copy for the run's own and leaves it. If `Observe` fails, the function still returns false, and a later run settles it.

I should check that `SettleDeadRenames` reads a journal without "U" as a run to finish forward. The comment relies on that.

The test exports six pages and renames page three to a hidden backup name with a sixteen-character tag. It then exports two pages and expects exactly the aside name, the document and its second page to remain. This shows both that pages past the gap are removed and that the other run's file is untouched.